Layout lookup for palettes and dialogs only works on resource folders on disk. A plug-in's resources are probably not always a plain folder, since the application now takes a plug-in's resources as a set rather than a directory. So kxul layouts that come from such resources cannot be found or parsed. Layouts should be found and read from whatever resources the application holds, with the same case-insensitive matching and error messages as today.

Today find_kxul_file walks each resource directory with std::filesystem. It looks in the language folder for regular files whose name matches "<name>.kxul" without regard to case, and returns the smallest matching path, so the choice is stable across systems. kxul_document then opens that path and reads it. Both steps assume the resources sit on disk. The application is moving to in-memory resource_files sets, with add_resources and resources(), so lookup has to work on those sets. I'll add find_kxul over a vector of resource_files. It returns a pointer to the resource_file, or null, and walks set.in_folder(folder) in name order. It compares the part of `relative` after "folder/" with the wanted name, which keeps the old rule that the first in name order wins among case variants. The plain-name guard rejects empty names, slashes, ".", and "..", and stays as it is.

I'll keep find_kxul_file for callers that still have paths, by reading each folder into a set and returning the file's name. kxul_document gets a constructor taking a resource_file. Its name goes into path_ so errors still say where they come from. The parsing moves into a private parse() that throws with path_ rather than the constructor argument. The palette, dialog and page code switch to find_kxul. read_dialog_layout and read_palette_layout need resource_file overloads. Tests should pin down the case-insensitive match, the ordering among files that differ only in case, rejection of path-like names, and that a parse error names the resource and line.